The world's body and enemy counts are hard-coded at 16 and 8 in the game headers. They can drift away from how many balls and enemies the scene shader's parameter blocks hold, and nothing catches the mismatch. The game-side counts should always agree with the shader-side sizes. Separately, the shader parameter header is moving out of the render tree, and every include has to follow it.

Today this header declares BODY_COUNT as 16 and ENEMY_COUNT as 8 as plain literals. Each body is drawn as one ball and each enemy record as one enemy in the scene shader's blocks. Those block sizes are NR_BALLS and NR_ENEMIES in the shader params header. If someone resizes one side, the game and the shader disagree, and a loop that fills the blocks can run past them or leave slots stale. I'll define the two counts directly as NR_BALLS and NR_ENEMIES rather than adding a static_assert next to the literals. That way there is a single source, and a comment explains the tie. The literal values should probably stay the same, though I should confirm the NR_ constants really are 16 and 8 so behaviour doesn't shift.

The params header now lives at params/shader_params.h, so this include and every other user of it must switch paths. That includes the tests, the shot tools, the render code and the shell. The include order also needs re-sorting where the new path changes it. A test should check that the block arrays and the world arrays have matching extents. It should also check that a full frame fills every ball and enemy slot.